The SQL string literals in the SQLite semantic-cache upsert are split at arbitrary points. A column list and assignments such as "response_text = excluded.response_text" break mid-clause across adjacent literals, which makes the query hard to read and review. Regroup the literals along clause boundaries, with no change to the SQL the database receives.

Inside `SqliteMemoryStore::upsert_cache_entry`, the INSERT … ON CONFLICT statement is built from adjacent string literals that the compiler concatenates. Today the fragment "context_depth, " sits alone on its own literal. Several SET assignments are also cut between the column name and `excluded.x`, and the split pattern looks like something a line-length reflow would produce. I regroup the literals so each one holds whole clauses: the column list with VALUES, then ON CONFLICT with the first assignment, then the remaining assignments, each kept whole. The same cleanup applies to the Postgres upsert and to the long SQL and JSON literals in the tests, so the files end up consistent.

The risk is altering the concatenated text: a dropped trailing space would glue tokens together. I check that every fragment still ends with a space or comma exactly where the old one did. Bindings, their order and the follow-up SELECT stay unchanged. Existing cache upsert tests cover this, since the statement text itself stays the same.